The backup code and the change history each format UTC timestamps with their own copy of nearly the same date arithmetic and printf call. The two copies differ only in separators, so they can drift apart. Both places should build the text from one shared routine.

Today BackupTimeName turns a time_t into a compact stamp such as "20261207T103000Z" for folder names. The change history has its own UtcNow, which floors system_clock::now() to seconds and prints the extended form "2026-12-07T10:30:00Z". The two bodies match except for the format string and where the instant comes from. I'll pull the body into one UtcTimeText(time_t, bool compact) in this file and declare it in the backup store header. BackupTimeName becomes a thin wrapper that passes compact true. Taking a time_t rather than reading the clock inside keeps the function testable and fits the existing BackupTimeName signature.

The change history then drops UtcNow and its chrono include. It includes the backup store header and <ctime>, and ChangeRecorder::Finish calls UtcTimeText(std::time(nullptr), false). Two separate functions would be an option, but a flag keeps one copy of the arithmetic. Tests should fix one known instant and check both forms exactly: zero padding, the "T" and "Z", and midnight and end-of-day values. They should also confirm that BackupTimeName still matches the compact form.